A fuzz target that writes through to the hive on every set is slowed by SQLite's many small allocations going through the sanitizer's allocator. SQLite is not instrumented, so checking those allocations finds nothing. I want that target handled the same way as the per-input hive-file target.

At present the header's setup sends SQLite's own memory straight to the C library, past the sanitizer's allocator, for only one target: the one that opens a hive file per input. The target that writes through to the hive on every set goes through the same SQLite paths, one connection, statement and page at a time. For that target it probably pays the same overhead, with no benefit, because SQLite is not instrumented. So the plain-allocator setup should apply to both targets. The header comment has to say that and stay accurate about what remains checked. The module's own memory is still checked. A leaked connection still shows as memory that grows over a run under -rss_limit_mb, and the store's own tests still keep SQLite on the sanitizer's allocator.

The code that actually selects the allocator per target is elsewhere and still needs a look. The write-through target has to opt in the same way the hive-file target does. Extending that existing path is better than adding a separate one. A check should confirm that the write-through target really runs with the plain allocator, and that the store's sanitizer tests still do not.